The window definitions name fonts such as MS Sans Serif, 新細明體 and 標楷體, which are usually not installed on Linux. Qt then falls back to arbitrary faces, and text renders at the wrong width or in the wrong style. Each named face should map to the closest installed equivalent.

Today the application namespace only works out the program title from the executable and holds the help file path. Nothing tells Qt what to use when a window definition asks for a face that is missing. Qt's own fallback picks something with different metrics, so labels can clip or look wrong. I could rewrite the font names in every window definition, but those definitions should keep naming the original faces. A single start-up call that registers substitutes through QFont::insertSubstitutions keeps the definitions unchanged and covers every window at once. For MS Sans Serif I list DejaVu Sans, Liberation Sans and then generic Sans Serif. For 新細明體 the substitutes are the AR PL UMing faces, and for 標楷體 the AR PL UKai faces, TW first and then CN. Qt uses the first listed family that is installed.

The function is declared in the header next to Title. Start-up code probably needs to call it before any window is built, which still needs a look. The CJK family names are non-ASCII literals, so the source file must be compiled as UTF-8. A test should check that QFont::substitutes returns these lists in this order for each of the three names.